In the map form, each block's first row starts with a 12-column prefix that holds the block number and the row start. Once a block number needs five or more digits, the prefix is cut to its first 12 characters. The reader then sees a wrong or mangled block number. Under --all, where runs reach such block numbers, the full prefix should be printed. The byte cells and the scale heading above them should move right to make room, and stay aligned from then on. Output without --all, and output for short block numbers, should not change.

Today the map cell column is fixed: map_cell_column takes the FormView and returns kPrefixWidth plus the row offset times view.map_cell. put_map_line writes the prefix from column 0 and cuts it to kPrefixWidth characters whenever map_prefix returns more. Before trimming trailing blanks, it looks no further than line_bytes * map_cell + 24. The scale heading is built once in its constructor with a start column of 12. Every column in the map form assumes a 12-wide prefix. So a block number of five or more digits cannot be shown without running into the first cell, and the code simply cuts it off.

The fix I want is a per-run offset held in FormPrinter, map_shift, starting at 0. When the view is widened (the --all case) and print_map begins a block at position 0, I format that block's first-row prefix with map_prefix. Anything past kPrefixWidth becomes the shift needed, and map_shift only ever grows. map_cell_column then has to take the FormPrinter instead of the view, so it can add the shift. Every caller changes with it: put_hex_cell, the element placement in MapPrinter, and the byte walk. put_map_line cuts the prefix at kPrefixWidth plus the shift, and widens its trailing-blank scan by the same amount. The scale heading has to follow as well. It holds the printer, and it rebuilds its text from the current shift whenever the shift differs from the one it was last built for.

I am not recomputing a shift per block, and I am not widening kPrefixWidth outright. A per-block shift would make cell columns jump between blocks, and the one scale heading could not match them all. A monotonic shift keeps every later row aligned under the heading once a long number has appeared. That is why the header comment says "for the rest of the run". Raising the constant would change every existing output, including runs that never meet a five-digit block. Without the widen setting the old cut to 12 stays exactly as it is.

Some edge cases need care. The trim limit is still capped at kLineBufSize - 2, so a very large shift could push cells near the buffer end; I should check that put_cell_text handles columns that far out. The heading is rebuilt lazily when it is written. I need a look at whether a heading can be written before print_map has raised the shift for the block under it, which would leave it one step behind. The blanking bound map_written_to should still cover the shifted columns, since it is probably advanced by put_cell_text itself. Under -D the prefix goes long at block 10000 rather than 0x10000, and the same formula covers it.

Tests should pin down several things. With --all, blocks below the five-digit threshold print exactly as before. The first block at or past it prints its full number, with cells and scale digits shifted by the extra width. Later blocks keep that shift even if their own number is shorter. Without --all, the prefix is still cut to 12 columns and the cells do not move. I want both the hex and the -D case covered.